When another window takes the mouse away from the target box while a drag is under way, the box stays in its dragging look. The target image stays hidden and the pointer stays the target. The next button-up in the box can still pick a window. Losing the capture mid-drag should bring the target back, as after a pick, and pick nothing.

Today onPressed swaps the pointer to the target image, empties the picture, and calls setCapture only if the left button is still down. onReleased calls releaseCapture and reads the text of the window under the cursor. Nothing reacts when the capture is taken away. The picture stays empty and the pointer stays the target. A later release still reads a window. I'll track a dragging_ flag in the picker. It is set on press and cleared on release. A new onCaptureLost calls putTargetBack only while dragging_ is set. The caller asks dragging() before acting on a release, so a release with no drag picks nothing.

The catch is that WM_CAPTURECHANGED also arrives from the box's own releaseCapture. So onReleased has to clear dragging_ before it calls releaseCapture. That way the notification its own release causes finds no drag and does nothing. Checking dragging_ again in onPressed before setCapture matters, since a release handled in the drain has already cleared it. The window procedure has to send the capture-change message to the new handler. That wiring probably lives elsewhere and still needs a look. A test should route the capture-change callback into onCaptureLost. It should show that a press followed by a release still picks the other program, and that dragging() ends false. A later onCaptureLost must then make no calls and create no icons.